Several sources, at least the sound reader/writer tests and the table of writable file extensions, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites nested conditional expressions, long brace-initialised lists and trailing comment alignment. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, so re-running it changes nothing. Behaviour and test coverage stay the same.

The code itself is fine. Only its layout differs from what the formatter emits. In `readerKind` the chained conditional that returns 'm', 's', '?' or '-' sits on one long line. The formatter wants each further branch of a nested ternary on its own line, with the `?` and `:` operands aligned in columns. The same applies to the extension choice in the every-format sox test. Going the other way, the brace-initialised lists are currently wrapped by hand across several lines: the name/sox-type pairs in the factory test and the `sWritable` extension table. The current settings probably do not enforce a column limit, so the formatter joins each of those lists onto a single line. In the dithering test, the trailing comment after the clipping assignment is one column short of lining up with the comment above it.

I could hand-wrap these to look nicer, or add formatter-off markers around the tables to keep them readable. Either one would just drift from the formatter again and need defending on every future run. The point of the change is that the formatter's output is the reference, so I accept its layout even where a single very long line reads worse than the old wrapped table. If the table's readability becomes a real concern, it belongs in a change to the formatter settings, not in hand edits.

Nothing semantic may move. Every extension must keep its type: `.mp3` stays at -1 and `.raw` stays RAW. The test's list of names and expected sox types must stay identical, including the empty string for the headerless `.raw`. The existing tests are the check that nothing changed. Beyond those, the useful assertion is that re-running the formatter over these files now leaves them untouched.